When a TQ-DTS run fails, it leaves debris at the output path: an empty file, a half-written stream, or a damaged older file. A failed run should leave the destination exactly as it was, with no partial output and no stray temporary files. Scripts and users should be able to trust that a file at the output path is a complete result.

Today the malformed-input test checks the output's existence in two ways. The header is checked before the output is created, so most cases leave nothing. The in-memory matrix path, `--dev-matrix-memory-reference`, reads the data and checks the layout only after the output exists, so those cases leave a file, which the test expects and then unlinks. Refused FLAC streams and stereo-only options likewise leave an empty out.dts. The cause is that every program opens the destination directly. I will instead write through a staged temporary file beside the destination and move it over the output only on success.

With that in place, every program refuses bad input without making anything at the output. That includes the matrix-memory path, whose checks still run after writing begins, because its temporary file is removed on failure. The special case in this test goes away: each case should simply find no file at `out`. Other tests need the same updates. The truncated-data test should find that an existing output keeps its old contents and that only the expected names remain in the folder. The ALAC stream mismatch test should find no output when a mismatch is detected late.